Reading a maze file can block for ever. A named pipe with no writer makes the reader wait indefinitely, and the window cannot refuse such files with a clear message. The command line, though, should still accept pipes such as the shell's <(...). Messages that quote file text or names escape only C0 controls and DEL. C1 controls and bytes that are not UTF-8 reach the terminal untouched. Names should get the same treatment as file text. A caller that prints the file name itself needs the error's reason without the name.

Today ReadFileBytes takes only a path and simply reads. Opening a FIFO that nobody writes to waits in the open call, so a command-line user does not get control back. The window guards this with QFileInfo(path).isFile(), which quietly drops anything that fails that test instead of explaining why. I want the reader to decide what it accepts, so I'm adding a FileKinds parameter. RegularOnly is for the window, which saves only to regular files. PipesToo is the default for the command line. In either mode, a named pipe with no writer must be refused rather than waited on. The window's own check shrinks to "empty, missing, or a folder", and it passes RegularOnly so that pipes and devices come back as an Error with a reason.

The escaping lives in Shortened, a private helper with a fixed 80-character cut. It hex-escapes only bytes below 0x20 and 0x7F. I'm making it a public Escaped(text, maxChars) so names and values share one rule. Tab becomes \t, and quote and backslash get a backslash in front. C0, DEL and C1 controls and every invalid UTF-8 byte become \xNN, and real letters in any script are kept. I'll also add a Utf8Length helper that rejects overlong forms, surrogates, stray continuation bytes and cut sequences. ThrowInvalidInteger will call Escaped(text, 80).

Error gains a second constructor that keeps a name-free reason, and Reason() falls back to what(). Tests should cover each escaping class: the first letter after C1 (U+00A0), an overlong slash, a surrogate and a cut character. They should also check that a pipe with no writer returns promptly, and that a long bad value is cut on a character boundary.